The test checking that another connection's rows stay visible after our connection ends a transaction covers a commit of a rule-breaking insert, a rollback, and a rollback of an explicit begin. It does not cover a rollback issued as a plain SQL statement while the file cannot be read. That path should behave the same way: the other connection's rows stay visible. It needs coverage so it cannot regress unnoticed.

The test `AnotherConnectionsRowsShownAfterACommitOrRollbackStayWhenTh…` loops over an `End` enum. For each case it creates a sample file, adds a unique index on `Name`, and inserts a record, which is expected to succeed except in the commit case. It then ends the transaction. The commit case calls `mDb.Commit()`, and the two rollback cases go through `RollbackWhileTheFileCannotBeRead()`. A `ROLLBACK` written as raw SQL through `SQLExecute` never reaches our rollback method. Whatever handling that method has for a file that cannot be read, the statement path may skip it. So the rows shown from the other connection could disappear or go stale there without any test noticing.

I am adding a fourth enum value, `kRollbackSentAsAStatement`, and putting it in the loop list so that `SCOPED_TRACE` and the sample file name (`ends-%1.dat`) stay unique per case. In that branch I wrap `mDb.SQLExecute("ROLLBACK")` between `FullDisk::SetLockedOut(true)` and `FullDisk::SetLockedOut(false)`. This copies the locked-out condition that the helper probably sets up for the method-based rollback, while sending the rollback through the statement path. The insert expectation is unchanged, because this case is not the commit case. The checks that follow should then confirm the other connection's rows are still shown. If they fail, the code that runs SQL statements probably needs to notice `ROLLBACK` and handle it the way the method does. That needs a look.